The tray menu and the shortcuts page both advertise ⇧⌘5 and ⇧⌘4 for screenshots, but nothing makes those keys work from the desktop. The keys should actually trigger the screenshot panel and area capture, and no menu entry or tile should name a shortcut that does nothing.

Right now applicationDidFinishLaunching wires the capture actions into the StatusBarController, and the menu titles hardcode "(⇧⌘5)" and "(⇧⌘4)". No global key grab exists, so those labels are false. I want a shared ScreenshotShortcuts object that owns the desktop-wide Shift+Super+5 and Shift+Super+4 bindings. I touch ScreenshotShortcuts::shared() at launch so the grab starts even if the menu is never opened. I tie labels to what is really registered rather than keep the strings fixed.

Registration can fail, for example headless or when another program owns the key. So panelHint() and areaHint() return an empty string when the key is not ours. The menu then appends the hint only when it is non-empty. The shortcuts page test should stop expecting the key labels "⇧⌘5" and "⇧⌘4". It should assert that no text mentions "Super" when the tests run headless.